When `vbd-bench hold` cannot set up one of its HTTP connections, it prints only "HTTP connection N failed". The message does not say whether the TCP connect failed or the GET got no good answer. The error should say which step failed and why, so that failed benchmark runs can be diagnosed.

In connection_hold, each of the http connections is opened with tcp_connect and then primed with get_once. The two failures are joined in one condition and get one generic message. So a refused or unreachable connect looks exactly like a server that answers with something other than 200. Which error to chase depends on which step failed, and right now the message throws that away.

I'll split the condition in two. On a negative fd I'll report the connect failure with strerror(errno). That relies on tcp_connect leaving errno set from the failing call, which I still need to check. If it cleans up with close() before returning, errno could be overwritten. On a get_once failure I'll say that GET of the path got no 200 answer and print path. This assumes get_once returns false on a non-200, which I should confirm in its definition. Both paths still return 1, so the exit behaviour stays the same. I need to add cerrno and cstring. Any test that checks the output should pin down the two distinct messages, for example a refused port versus a path that returns 404.